When an automatic pre-commit backup fails in the archive controller, the failure detail shows only the backup error's message and drops its underlying reason, such as the system error. Users should see the full detail, the message followed by the reason, so they can tell why the backup failed.

CommitSteps carries a backup_failure_detail flag. When it is true, commit_plan_to_archive reports a failed backup using message_with_detail on the backup error. When it is false, it reports only backup.error->message. ArchiveController::start_commit_active is probably the only caller that sets the flag to false, and that is why its "Automatic backup failed; rebuild aborted." failure loses the reason. I could just flip the flag in the controller. But then the flag would have no remaining purpose, and it would invite callers to lose detail again. So I'm dropping the field entirely, always using message_with_detail, and updating the backup_failed_message comment to describe that format.

Other callers that set backup_failure_detail will break at compile time, so I still need to look for any. The controller test for a failed backup should stop checking only that the detail is non-empty. It should check that the detail begins with the backup's message, "Failed to create backup directory.", followed by the parenthesized system error.